EMF+ image objects whose bitmaps use a palette (1, 4 or 8 bits per pixel that index a colour table) are not drawn, and neither are 16-bit bitmaps in the 555 or 565 RGB layouts. Only raw 32-bit pixels and embedded PNG data appear, so drawings that carry small indexed or 16-bit images have gaps where those images belong. The reader should decode these pixel formats and draw them into rectangles and onto corner points like the formats already supported. It should still refuse malformed palettes or pixel data rather than read past the record.

Today readImage accepts only bitmap images. It handles PNG-compressed data separately. Otherwise it maps the pixel format through a switch that knows 32-bit ARGB, premultiplied ARGB and RGB32, each at 4 bytes per pixel. Any other format value, palette formats included, probably falls through and yields no image. For palette formats the record holds a palette (a flags word, a count, then that many ARGB entries) ahead of the pixel rows. The generic raw-pixel path cannot read that. The 16-bit formats lack only a switch entry.

For indexed data I branch on the indexed flag bit before the switch and read the bit depth from bits 8–15 of the format value. I accept only 1, 4 or 8 bits. I build a Format_Indexed8 QImage for all three depths and do not expand to 32-bit colour. Indexed8 costs one byte per pixel, takes the palette as a colour table directly, and covers all depths with one unpacking loop. Qt has a one-bit Mono format but no 4-bit one, so separate paths would buy little. The pixels run MSB-first, so pixel x sits at bit offset x*bits within its row, shifted down from the top of the byte. The 16-bit layouts map directly to Format_RGB555 and Format_RGB16 with two bytes per pixel. The existing raw path probably copies rows using bytesPerPixel, but I need to check that it really does so for 2-byte pixels as well as 4-byte ones.

The edge cases are mostly bounds. The palette count must be at most 256 and must fit in the remaining bytes at 4 each. I pad the table to 256 entries with black, so an index beyond the stored count still resolves to a colour. Width and height must be nonzero and within kMaxImageSide. The stride must be positive and hold width*bits bits. stride*height must fit in what remains, computed in 64 bits so it cannot overflow. The pixel count is charged to the budget like other images. I also return nothing if QImage allocation fails.

Tests should add 2×2 images with a blue/red palette and a 4-byte stride, one at 8 bits and one at 1 bit. Each should pick index 1 in its rows and have padding bytes past the pixels. Each should be drawn into the same rectangle as the PNG case and checked at the usual painted and clear points. The 1-bit case pins down MSB-first ordering. The test comment about supported bitmap kinds also needs to mention palette indices. A 16-bit case would be worth adding later.